The benchmark source file does not match the project's formatting style, so running the formatter over it produces changes. There are two problems. The trailing comment on the `adjusting` member of `Figures` is one column out of line with the comments around it. Two `printf` calls, one in `Print` and one in `RunAllPatternBenchmark`, wrap their arguments differently from what the formatter wants for long concatenated format strings. The file should format cleanly so that format checks pass. The output text and the behaviour must stay the same.

This is a formatting-only fix. In `Figures`, the comment after `Samples adjusting;` sits one column short of the comment after `std::size_t days = 0;` just below it. The formatter aligns trailing comments across consecutive lines, so it wants `adjusting`'s comment moved out by one space. The `overfitting` comment above is separated from `adjusting` by `overfittingCpu`, which has no comment, so it probably belongs to a different alignment run. I leave it alone.

The two long `std::printf` calls both start their concatenated format string on the opening line and continue the arguments aligned under the opening parenthesis. Because the first string literal runs close to the column limit, the formatter prefers to break right after `std::printf(` and indent every argument by one level. That covers the "probability of overfitting (%zu patterns, ...)" line in `Print` and the "490 patterns, 16 blocks < 100 ms of one core" line in `RunAllPatternBenchmark`. The other `printf` calls nearby already fit the aligned style, so they stay as they are.

I am not reflowing by hand in some other layout, because any other layout would simply be rewritten on the next formatter run. The string literal pieces, format specifiers and argument order (`f.patterns`, `f.overfitting.Median()`, `f.overfitting.Min()` in one call; `f.overfittingCpu.Median()`, `verdict(overfittingMet)` in the other) stay exactly the same, so the printed tables are unchanged. The return expression of `RunAllPatternBenchmark` is untouched. There is nothing new to test. The checks are that the build still succeeds, that the formatter reports no differences for this file, and that the benchmark output is byte-for-byte the same as before.